The registration report's file name is built by replacing each character a file name cannot hold with an underscore, and by appending an underscore to device names such as CON. So "A/B" and "A_B" land in the same file, "CON" and "CON_" share one, and two vehicles' reports get mixed. A blank registration still produces a report, in a file called ".TXT". Every registration should get its own file, device names must never be opened as devices, and the dialog should refuse a blank registration and say why, instead of writing a report nobody can find.

Today RegistrationFileName walks the typed registration and turns control characters, DEL and any of <>:"/\|?* into '_'. It then appends '_' if the result, in upper case, is CON, PRN, AUX or NUL, or a COM/LPT name ending in 1 to 9. The dialog test textsAreCutAndTheFileNameIsSafe pins this behaviour: "../../X" becomes ".._.._X.TXT", and an empty registration becomes ".TXT". The trouble is that '_' is itself a legal character. The mapping is not one-to-one, so distinct registrations can share a file and append to each other's reports.

Appending a counter or hash would also avoid collisions, but it would make the names unpredictable for whoever looks for a vehicle's file. I prefer percent-escaping. Each character that needs escaping becomes %XX of its UTF-8 bytes, and '%' is escaped too, so the mapping can be reversed and no two registrations meet. For device names I write the first letter as %XX, so "con" becomes "%63on" and "CON" becomes "%43ON". Because the code of the letter differs by case, the two names still differ on a file system that ignores case. The device check also has to grow: it should cover the part before the first dot with trailing blanks and dots dropped, the CONIN$, CONOUT$ and CLOCK$ names, COM0/LPT0, and the superscript digits.

An empty registration has no good escaped form. ".TXT" is a hidden, nameless file, and blanks would give names that look empty. So the dialog should not accept them at all. When OK (Button1) is pressed while Edit2 holds nothing, or only whitespace, TForm8 should stay visible, leave okPressed false, and show a message in LastResult that mentions "registration". Pressing OK once a real registration is typed should then work as before. The dialog code still needs a look to see where the check fits before the report is written.

In this test file, the "climbs out of the folder" row now expects "..%2F..%2FX.TXT". The "empty" row goes, because that case now belongs to the dialog's refusal. In its place I add a lower-case device row, "con" giving "%63on.TXT", which shows that the dialog really uses the new naming. The unit tests for RegistrationFileName need their expected names updated as well, plus a check that a wide set of tricky inputs all map to distinct names.

The new data-driven test blankRegistrationIsRefused covers an empty string, blanks and a tab. Inside the print callback it tries the blank value, records whether the dialog stayed open and what LastResult says, then types "J1" and presses OK again. After that it should find okPressed true and exactly one .TXT in the folder, hidden files included, namely J1.TXT. That proves the refused attempt left no stray file behind.